Under AddressSanitizer the allocation counter in the test support code does nothing. The "audio-thread work allocates nothing" checks are then skipped or inert, so sanitizer builds never confirm that real-time paths stay allocation-free. Counting should work in ASan builds as well. Tests should be told that counting is unavailable only when it really cannot be set up.

Right now a non-ASan build replaces operator new and the malloc family, forwarding to __libc_malloc and friends and calling noteAllocation. Under __SANITIZE_ADDRESS__, OSTRIVO_COUNTING_ALLOCATOR is 0, so nothing is replaced and allocationCountingAvailable returns false. The reason is that ASan owns malloc and operator new, and replacing them would fight its allocator. Its allocator does accept hooks, though. __sanitizer_install_malloc_and_free_hooks registers a callback that runs on every allocation. I can declare it extern "C" and pass it a malloc hook that calls noteAllocation and a free hook that does nothing. That beats trying to interpose malloc again, which is the route the non-ASan branch suggests. The call returns nonzero on success, so I keep that result.

The install can fail, because the sanitizer has a limited number of hook slots, so availability has to report the actual result. I wrap the install in a function-local static so it runs once and is thread-safe, and both allocationCountingAvailable and the AllocationCounter constructor call it. That way a counter armed before any availability query still counts. The non-ASan branch gets a stub of the same function that returns true, so the macro can go. The header comment needs to say the sanitizer's hook counts instead. A test should check that, when counting is available, a deliberate new inside an AllocationCounter scope is counted under both builds.